Two test fixtures, MultiMixInputRun and UserValuesRun, each carry the same copy of a helper that collects the texts a run log shows for a dialog control's reads. The copies can drift apart. Any test fixture that runs a program should be able to read these values from one shared place.

Today MultiMixInputRun and UserValuesRun each define Reads(int control). It scans Log() for the key "read N \"" and gathers the text up to the next quote, in order. The two bodies are identical. Both fixtures derive from ProgramRunFixture, which already owns Log(), so the helper belongs beside it. I move Reads into ProgramRunFixture unchanged and delete both copies. Callers in the two fixtures then resolve to the inherited member with no edits. Keeping the body byte-for-byte the same keeps behaviour the same. That includes the edge case where a closing quote is missing: find returns npos, and substr then takes the rest of the log.

UserValuesRun has another reads-returning helper just above its Reads. It probably has a different name or signature, so it stays. I still need to check that it does not clash with the inherited overload. Other fixtures that may have grown their own copies still need a look. No new test is needed. The existing tests that call Reads already pin down the behaviour and must keep passing.